The URL history store carries its own copy of the SQLite plumbing: a private prepared-statement wrapper, plus open logic that creates the parent directory, opens the database, sets a busy timeout and WAL pragmas, and applies the schema. Other SQLite-backed stores need exactly this setup, and copying it into each one invites drift in pragmas, timeouts and error handling. The history store should rely on one common way of opening a SQLite store and running statements. Its queries and results must not change, and open failures must still be reported through its existing failure path.

Today `TUrlHistory::open()` does everything itself. It calls `QDir().mkpath` on the file's directory and opens the file with `sqlite3_open_v2` in read-write/create mode. It sets a busy timeout of `kBusyTimeoutMs` (2000 ms), turns on `journal_mode=WAL` and `synchronous=NORMAL`, and runs `kSchema`. It reports either "cannot open %1" or "%1 is not a history store: %2" through `fail`. The anonymous-namespace `Statement` class wraps `sqlite3_stmt` with bind, step, reset, text and integer accessors. It also has an `entries()` method that turns rows of url, title, last_visit and visit_count into `TUrlHistoryEntry`. None of this except `entries()` is specific to history, so it is the part worth sharing.

My plan is to move the generic parts into a shared SqliteStore header. `OpenSqliteStore(file, schema, error)` returns a ready `sqlite3*` or null with an error string. `SqliteStatement` is the wrapper. `open()` then calls the helper, passes any error to `fail`, and stores the handle in a fresh `Database`. I could instead have the shared code return a `Database`-like owner. But `Database` belongs to `TUrlHistory`, and a raw handle keeps the helper independent of any one store, so I'm taking the simpler interface. The failure contract changes in one respect. Before, an open or schema failure destroyed a `Database` that already held the handle, and that probably closed it. Now the helper has to close the handle itself before it returns null. I need to check that it does, including after a failed `sqlite3_open_v2`, which can still hand back a handle.

`entries()` is tied to `TUrlHistoryEntry`, so it cannot live in the shared wrapper. I'll make it a local free function, `entriesOf(Statement&)`. Since `bind` returns a reference to the statement, the call sites become `entriesOf(query.bind(...).bind(...))` and read almost as before. A `using Statement = SqliteStatement;` alias leaves every other `Statement query(...)` in the file untouched. `entriesOf` still compares against `SQLITE_ROW`, and I'm dropping the direct `<sqlite3.h>` include here. So the shared header probably has to include it, or this file has to keep its own include. The `QDir`/`QFileInfo` includes can go once directory creation moves into the helper.

Error text is one thing to watch. A shared helper can't say "not a history store", so the schema failure will likely read more generically. I need to check whether anything that listens to `fail`, or any test, matches on the exact wording. The pragmas, busy timeout and directory creation must come through unchanged in the helper. Otherwise the history store quietly loses WAL or its busy timeout, and concurrent access starts returning busy errors.

Beyond the new header and its source, any build listing needs the new file, and other SQLite-backed stores can then move onto it. That migration can be separate work. Where `Database` frees its handle probably stays as it is, but I should confirm that it still runs `sqlite3_close` on the assigned handle.

Tests should open a history file in a directory that doesn't exist yet and confirm it gets created and works. They should check that a file that isn't a database makes `open()` fail and report through `fail`, and that an unopenable path fails the same way. `Find`, `MatchPrefix` and `Visits` should return the same entries and ordering as before, including the `pastPrefix` bound and the limit. It would also help to assert that the journal mode reported on the opened handle is WAL.